The study data workbench has a "Discover tables and figures" button that is always disabled. Its tooltip says this version cannot extract study text. The workbench also has no list of the project's accepted documents with their study text, and it gives no evidence view over that text. Table and figure candidates found in a project are never shown for review. Researchers should see each accepted document's study text and be told why discovery cannot run yet. They should be able to run discovery once it can, and then review the candidates it finds, page by page, inside the workbench.

Today the view builds a "Study text and evidence" heading and then goes straight to the action row. That row holds an import button, a cancel button and a discover button. The discover button is hard-wired: setEnabled(false), plus a tooltip saying study text cannot be extracted yet. It has no click connection at all. Below it come the progress row, the tabular import review group, the accepted datasets section and the saved visualizations section. The model already keeps a live query of study artifact candidates and emits currentCandidatesChanged, but the view never listens to it. So candidates can exist in the store and still be invisible.

The model side now gains a StudyWorkflowController and a text-artifact query that emits studyTextChanged. It also needs AppSettings, so the view's constructor has to take AppSettings& and pass it through. Every place that builds the view needs updating, probably only the window and the tests. Under the heading I'll add a vertical layout of StudyTextRow widgets, one per model_->studyDocuments(). Under that goes a discovery notice: an info-circle symbol next to a secondary callout label. It shows the workflow's discoveryBlockReason() when there is one and is hidden otherwise, and I'll set the same text as its accessible name. The discover button gets connected to runDiscovery, and its enabled state follows canDiscover() instead of staying fixed.

Study text changes can come in bursts of store notifications. Rebuilding every row each time would throw away widget state and would delete rows while their own signals are still being handled. So I'll key the existing rows by document id and keep a row if its document pointer is still the same, calling refresh() on it. Rows whose documents have left the list get hidden and then deleteLater(). I empty the layout items before re-adding, so rows that stay are only moved, never destroyed. Candidate cards follow the same pattern, keyed by candidate id, and each new card is built against model_->candidateReview(). The candidates section has no heading and is hidden whenever the list is empty.

The evidence block appears only while model_->evidenceArtifacts(documents) is non-empty. I'll create it lazily in its own holder layout, placed between the progress row and the review group. When the artifacts go away I remove it, hide it, deleteLater it and clear the pointer, so the evidenceSection() accessor returns null. When it already exists, setArtifacts just updates it. showWorkflow refreshes the study rows too, because their state depends on the workflow as well as on the text.

In the constructor I'll call showStudyText and showWorkflow before the existing show calls, and showCandidates after showPreview. That way the first paint is consistent. It matters because showStudyText touches discoverButton_, which makeActionRow has already created by that point. The studyRows() and candidateCards() accessors read widgets back from the layouts in order, so tests can see what the user sees.

Tests should cover several cases. Discovery is blocked and the notice is visible with the reason text. The button is enabled once canDiscover holds, and clicking it reaches runDiscovery. Row widgets keep their identity across a study-text change that leaves their document in place, and rows disappear when their documents stop being accepted. The evidence section is null until study text exists and goes back to null after it is removed. Candidate cards show in page order and the section hides when there are none.